Programs can send codes and read the pins only through the headless `kelvaro serve`. They cannot do this through a running window. Users want to launch the window with "Accept codes from programs" already on, with the same socket choice and group access as serve, so that scripts can drive the port the window holds.

Today `parseServeCommand` only cares about the `serve` command word. Without it, `--socket` and `--socket-group` are rejected as going only with serve, and `ServeCommand` carries nothing the window could use. The window already has a code server that can be switched on, so the missing piece is a way to ask for it from the command line. It should reuse the socket options rather than add a parallel pair. I'll add an `acceptCodes` field to `ServeArguments` and a `window` field to `ServeCommand`. With `--accept-codes`, a command word is an error, because serve takes codes without a window. The socket and group checks still run, so the path and group land in the same struct. `--socket=none` must be refused for the window, since the window only listens on a socket. The header comment and the "goes only with serve" messages need to mention `--accept-codes`.

Elsewhere, the option table needs a row for the flag. `sharedWithCommands` should exclude it, and it should be refused alongside `--selftest`. The application's run needs the settings passed in, and it should report a failed start. Tests should pin down several cases: `--accept-codes` plus a command word gives an error, `--accept-codes --socket=none` is refused, `--socket` alone still errors with the new wording, and `--accept-codes --socket=PATH` sets `window` and `socketPath` but not `requested`.